When the wall-bearing report succeeds, callers only receive a success flag and a finished sentence of prose. If a caller wants the measured bearing itself, for example to pass it on as the facing value or to show it somewhere else, it has to pick the number back out of the text. The report should also carry the bearing on its own, exactly as it is printed in the "--facing=" hint, and carry nothing for it when the report fails.

Today ReportWallBearing returns a WallBearingReport built from two values: a success flag and a message. The failure paths are an unreadable angle box, a latitude or longitude past design::kLatitudeLimit or design::kLongitudeLimit, a zone lookup error, and the sun being below the horizon or behind the wall. Each returns false with an explanation. The success path builds the bearing with BearingText and drops it into a sentence that names the nearest compass point and ends in a "--facing=" hint. Only that sentence leaves the function, so the formatted number is lost to callers. I want a third field that holds that same degrees string. Reusing the exact text BearingText produced keeps the field and the hint from ever disagreeing. Returning the raw double instead would push the rounding and formatting back onto every caller.

The struct probably gets a field that can be empty, likely a std::optional<std::string> or a plain string. That header still needs a look. Every return in the function then needs a third brace member. The failure returns pass {} so nothing is implied. The longitude check becomes a braced block only because the line grows too long. Other places that build a WallBearingReport with two initializers need checking too. A test should confirm three things: on success the field equals the number in the "--facing=" line, each failure leaves it empty, and the success message text is unchanged.